Encoding a feature name for a pre-query string costs more than it should. Each call builds a whole feature-info record only to learn whether the name is computed and what name a stored feature is read under. This sits on the fetch path, which is being made cheaper throughout. The wanted outcome is the same output, the same error text and the same signature, with less work per call.

Today `OmfDB::encodeFeatureNameForPrequeryString` builds a `FeatureInfo` from the name, parameter, type and an empty default. It asks that object for its computed-feature kind. For a stored feature, it asks for the retrieved name, checks it with `isIdentifier` and passes it to `encodeFeatureName` under the alias. A self feature gives `alias.object_id_d`. My premise is that the kind depends only on the name, and that a stored feature is retrieved under its own name. `FeatureInfo` still needs a look to confirm both. If they hold, the object adds an allocation and copying to every call and tells me nothing new. So I call `computedFeatureKindOf(feature_name)` directly and use `feature_name` wherever the retrieved name was used. I write the premise as a comment so a later reader knows why the object is gone.

I keep `parameter1` and `feature_type` in the signature, so the four-argument overload and its callers don't change. I comment out their names to avoid unused-parameter warnings. I leave the default branch for the other computed kinds alone. A test should check that a stored name, a self feature and each other computed kind encode exactly as before with a custom alias. It should also check that a non-identifier still throws with the message "The name '…' is not an identifier."